Start-up of the main form is slower than it should be. Every page gets its fully set up data grid (columns, bold sort buttons, handlers, model) when the form is built, though an operator usually opens only a few pages in a session. Clearing all the tab sheets is also slow, because each page is closed on its own and the tab rows are laid out again each time. I want a page's grid made only when that page is first shown, and kept after that. Clearing all sheets should still leave every page closed, with no page current.

Right now buildPages does everything for each entry in Pages(). It makes the sheet, the query and the TDataSource. Then it builds a TKitDBGrid on that sheet: it sets the options, turns on title buttons with a bold title font, adds the columns, wires up double-click, title-click and (for InactiveBlue pages) the cell-params handler, adds the grid to the sheet's layout, and hooks the model's FetchFailed to an error box. All of this runs for every page at start, whether or not the page is ever opened. That work is the cost I want to defer. The query and data source are cheap to keep and other code probably looks them up by page, so they stay in buildPages.

I'll move the grid construction into its own member function that takes a TPage. That means TPage has to carry what the grid needs later. Info is already there. The column list is only a local in buildPages, so I'll store it in a new Columns vector on the page. The new function can't use the local layout variable any more, so it adds the grid through page.Sheet->layout(). I expect buildPages has already given the sheet that layout, since the local came from there, but I should confirm it. The natural trigger is OpenTab. It already finds the sheet's index, so before it shows the tab I'll find the matching page and build its grid only if page.Grid is still null. Reopening a page then reuses the same grid and model instead of stacking a second one. I prefer this to building on SysPageControlChange or on tab selection, because every route that shows a page seems to go through OpenTab.

The risk is code that assumes every page has a Grid or Model. With the change, a page that was never opened has both null. I need to go through the users of FPages, such as PageOf callers, the filter apply, sorting, and anything that walks all pages to refresh models or read column widths. Any of them that dereferences Grid for every page needs a null check or should skip unopened pages. I can't promise there are none, so this needs a careful look.

ClearTabSheets currently calls CloseTab for each page. I think CloseTab hides the tab, closes the query and updates state, and through setTabVisible it lays out the tab rows every time. With many pages that is repeated work. So I'll give the page control a HideAllTabs that marks every tab hidden, drops the current page (emitting currentChanged(-1) only if one was current) and lays out the rows once. The shared row-sizing code moves into a private helper. ClearTabSheets then hides everything, closes each page's query, and calls SysPageControlChange once so the form reacts as it would after the last close. Closing a query on a page that has no grid yet is still fine.

The behaviour of a built grid must not change. It keeps the same object name from Info->Grid, the same options and handlers, and the blue cell painting only where InactiveBlue is set.

For tests: right after start there should be no TKitDBGrid children and the centre page's Grid should be null. After choosing that page there should be exactly one grid, named KitDBGridCentre, with the page's data source and parented to its sheet. After closing and choosing it again, the very same grid should be there and the query should be active. The existing check that the audit page never paints blue now has to open that page first. The page control needs its own test: HideAllTabs emits one change with -1, a second call emits nothing, all tabs are hidden, the rows get shorter, and showing a tab afterwards makes it current.